KCanServer manages its lock, frame ring and the receiving and sending drivers through raw owning pointers, and its destructor deletes each one by hand. Tests already hand a heap-allocated driver to the server and rely on a comment saying the server owns it from then on. That ownership lives only in comments and manual delete calls, so it is easy to leak or double-free when the code changes. The server should hold these resources with clear, automatic ownership. Its behaviour must stay the same: teardown order, Init defaults, and drivers supplied by tests.

Today the KCanServer constructor allocates mLock with new and mRing with new[], and leaves mRecvDriver and mSendDriver null. Init creates either a single KCan232 for a serial device name or a pair of KRPiCanDriver objects, one of them marked send-only. The destructor first calls Terminate and WaitFor so the capture thread is out of the driver. It then calls Close on each driver, deletes it, and deletes the lock and the ring. Every path relies on that hand-written cleanup, and the tests insert drivers by assigning raw pointers to the public members.

I want to change the members to std::unique_ptr: unique_ptr<KCriticalSection>, unique_ptr<KCanFrame[]> for the ring, and unique_ptr<KCanDriver> for both drivers. The header needs <memory> for that. A shared_ptr would suggest shared ownership, and nothing here shares these objects, so I'm not using it. I'll keep the explicit loop in the destructor, because Close has to run before a driver is destroyed and the thread has to be stopped before either happens. That loop now calls reset instead of delete. The lock and the ring can go with the other members. They are declared before the drivers, so they outlive them during member destruction. Init builds the drivers with make_unique and moves them into the members after it sets the bit rate code or the send-only flag.

The ring keeps its memset through get(), so zeroing behaves as before. Code that compared the members to nullptr still compiles against unique_ptr. Any other code that touches mRing, mLock or the drivers directly probably works through operator-> or operator[], but I still need to check that those uses build.

The tests in this file and in the sampling loop tests have to switch from raw assignment to reset(driver). Where a test compares the member with the pointer it passed in, it needs .get(). The test where the server is destroyed while the thread is still inside the driver is the one that matters most. It should keep showing that the driver outlives the thread under AddressSanitizer. The Init test should keep confirming that a supplied driver is not replaced.